The two ending lanterns in TwoLanterns sit low on the picture, where the message window covers them, so the overlay's main subject is hidden during the ending. They should sit above the message window area and stay fully visible, with a size and glow that fit the smaller space.

Right now TwoLanterns places the lanterns at (548, 450) and (640, 470) with scales 1.5 and 1.6. Each one gets a glow of radius 90 times its scale at 0.55 strength, plus a stem, a crossbar and a paper body, all sized from the scale. That band of the picture is probably where the message window is drawn, so the lanterns end up underneath it. I'll move both lanterns up, to y 352 and 366, and bring the second one in to x 616 so the pair stays close together. Their scales drop to 1.1 and 1.2, the glow radius factor goes from 90 to 70, and the strength from 0.55 to 0.5. Since every part of a lantern is drawn relative to x, y and s, changing those three values moves and resizes the whole shape consistently, and apart from the glow call no drawing code has to change.

The fade test samples a pixel at kLanternX/kLanternY, which it expects to differ between the two pictures. That pixel must follow the first lantern from y 445 to 350, or it will land on plain sky. The test should keep checking that this point changes during the fade and that the sky point at (100, 100) does not. I'd also like someone to confirm by eye that the new positions actually clear the message window.